Code in the conversion run still asks QFileInfo directly for canonical paths. Other parts of the program now get file facts through one shared file-access layer. This spot should resolve paths the same way, so that overlap detection between queued files and earlier outputs agrees with how ConversionTarget decides replacements.

In filesAhead, I walk the queued entries and collect into replacedBefore the files that earlier targets will replace, using ConversionTarget::replacedFile. I stop at the first input whose canonical path is already in that set. The input side is canonicalised with QFileInfo::canonicalFilePath, while replacedFile now builds its path through core::files::canonicalPath on the absolute folder. If the two helpers ever treat a path differently, for example on name encoding or on links, the contains check can miss a match. That would let a file be read ahead after an earlier conversion has replaced it.

So I call core::files::canonicalPath(input) here and include core/FileAccess.h. QDir and QFileInfo then seem unused in this file, and I drop them, though that needs a build to confirm. A test should pin down that an input equal to an earlier output, reached through a symlink or a relative path, still stops the read-ahead. A missing input should not match either, because canonicalPath probably returns an empty string for it.